Windows wire their controls' events by matching control names inside a per-control hook that runs as each control is made. A misspelt name, or a control whose class has changed, matches nothing, and the button just does nothing. There is no error at all. The hook also sees one control at a time, so a window cannot reach its other controls while wiring. Binding should fail loudly, naming the control and the window, when a control is missing or of the wrong class. It should also happen when the whole layout exists, before any Open event runs.

Today MakeControls calls the virtual BindControl on each control right after making it, before the next one exists. Windows such as WindowMain and WindowScatterplot override it with if/else chains on Name() and static_cast the control to the class they expect. A name that doesn't match falls through silently. A class mismatch is an unchecked static_cast. Get<T> already throws NilObjectException, but the windows don't use it, and its message is "no control X(idx) in title" even for a class mismatch, with "(-1)" when there is no index.

I'll replace BindControl with a no-argument BindControls that Build calls after MakeControls and before the Open events. Each window then reaches its controls with Get. A bad name or class throws while the window is being built. I prefer this to keeping the per-control hook with an added check, because a per-control hook can't notice a control it never saw: a missing name never reaches it.

Get will build its message in NoSuchControl, which says "no control" or "the control … is of another class". It leaves out the index when it is negative and the window part when the title is empty. A small On template binds a std::function event to a member function of the window, so lambdas stop being repeated. It dynamic_casts this to W and throws if that fails.

WindowMain, WindowScatterplot and the recorder test all move to the new hook. The test's expected order becomes every make, then every bind (all five controls already present), then every open. New tests check that a bound handler runs when the button is pushed. They also check the exact messages for a misspelt name and for a control of another class, both thrown while the window is built.